Today the analysis view's report handlers each read the current request on their own, from the loose `_csCommand` and `_csDocToOpen` globals and through per-field lookups. That makes it hard to see what a handler works from, and easy for handlers to drift apart. Every handler, the SQL histogram report among them, should take its request once, in one consistent way, without changing what any report does.

Right now `OnRunSqlHistogramReport` traces `_csCommand`, returns early when it equals `WAIT_FOR_UPDATE`, and pulls name, type and exe through `RequestField(REQ_NAME/REQ_TYPE/REQ_EXE)`. Several of the other handlers do the same thing. Some of them also reach for `_csDocToOpen` or `_csItemKind`. Command state ends up scattered. I want each handler to call `ReceiveRequest()` at its entry, which fills `m_request`. After that it reads `m_request.command`, `WaitsForUpdate()`, `.name`, `.type` and `.exe`. I'm doing this one handler at a time instead of reworking `RequestField` in place, because the captured struct makes the whole request visible at one point and can be kept consistent.

The order matters. `ReceiveRequest()` has to run before the trace, so the trace logs the command that was actually received. The early return for wait-for-update has to stay exactly as it is. The name and record copies keep their mutability, because the record is split at ':' further down. `TakeCurrentRequest` and the sibling handlers switch over in the same way. A test should check that the histogram still parses `record:count` and still returns 0 on a wait-for-update command.